On fractional display scales such as 1.25 or 1.5, a fitted picture in an image control can still land off the device's pixel grid. This happens when the control itself does not start on a whole device pixel. The built-in chart is an example: its view starts 57 logical pixels down, which is 71.25 device pixels at 1.25. The picture's edges should fall on whole device pixels of the screen, not on whole pixels counted from the control's corner. Otherwise the picture is drawn blurred or seamed.

Today `Fitting::Target` centres the picture in the view and snaps its left and top with `SnapDown`, which floors `logical * scale` (plus a small tolerance) and divides back. That lines the edges up with whole pixels measured from the view's own top-left corner. When that corner sits at 71.25 device pixels, every "whole" edge is really a quarter pixel off. `TImage::Paint` and `PictureRect` both go through `Fitted`, so both carry the same error.

I'll pass a device-pixel origin into `Target` and snap `origin + logical * scale` down, then subtract the origin again. I snap only the position, not the size, because `SnapNearest` on width and height already gives whole device pixels. In `Paint` the origin comes from `painter.deviceTransform()` mapped at (0,0). In `PictureRect` there is no painter, so I build the transform from `sceneTransform()` times the display scale, assuming the window shows its scene unmoved and unscaled. If the transform rotates or shears (its type is above `TxScale`), the control has no edges to line up, so the origin falls back to zero and the old behaviour stays. `Fitted` and its declaration gain the origin parameter.

Tests should pin down the chart cases. At 1.25 with origin 71.25, the top edge lands at device row 174 and the height is 322 rows. At 1.5 with origin 85.5, it is row 209 and 387 rows. An origin already on a whole pixel should change nothing. A horizontal case should cover the x axis too.